The PalWorker test for an instrument whose driver cannot be created leans on a made-up driver name and the stock UART driver table. It therefore depends on how that table treats unknown names, which may not be the creation failure the test means to cover. The test should make one plausible, named instrument fail to get a driver on purpose, while the earlier scale is still created and kept. When the scale check fails, the output should say what the worker reported.

Today the test configures a scale on Uart2 with type "ohaus" and a second device on Uart3 with type "no-such-driver". It hands `rpi_hal::uart_drivers()` straight to `pal::PalPlatform`, then expects the worker to finish and the scale to appear among the lab devices with the Pal interface. The failure of the second device comes from whatever the stock factory does with an unrecognised name. That ties the test to the contents of the driver table rather than to the worker's behaviour when a factory call fails. If an unknown type is caught or treated differently elsewhere, the test probably passes or fails for reasons unrelated to creation.

I want to inject the failure myself. `rpi_hal::DriverFactory` is a callable from a type name to an expected erased UART device or an `rpi_hal::error::Error`, so I can wrap it in a lambda. For "wk6" the lambda returns `std::unexpected(rpi_hal::error::custom("no driver"))`, and every other type goes to `uart_drivers()`. The scale still gets its real driver, and the second device, now "balance" of type "wk6", fails exactly at driver creation. That is cleaner than relying on a bogus name, and it needs no hooks in the worker itself.

The lab lookup in the test uses the lab device state, so I include `kx-core/kx-app-lib/state/lab_devices.h` directly instead of relying on a transitive include. The assertion on `scale_added` should stream `texts[0]`, the first captured text, so a failure shows what the worker said. The test should still pin that the worker ends, and that the device before the failing one is kept as a Pal lab device.